The drawing tests cover little beyond the base layer following the monitor data. Two visible behaviours have no tests. The first is the navigation overlay: a dark box in the lower-right quarter of the view that holds a scaled copy of every sender, whose positions the mouse handling relies on. It should disappear again when navigation is switched off. The second is the single-sender view of a sender that has gone offline: it should say why no inputs are shown and hide the input button, while a healthy sender still shows the button. Both behaviours need tests so later rework of the drawing code cannot break them unnoticed.

The fixture already lets me open the sample project, pick a tree node and render mode with Show, record the canvas operations with Draw, and run monitoring rounds. I'm about to change PainterCanvas::DrawText so it sets font and pen only when a line is actually drawn as static text, not when it is copied from a cached glyph image. That kind of state shuffling in the drawing path is a good reason to first pin down more of what the view draws. The overlay and the no-inputs message are two paths with nothing watching them.

For the overlay I'll switch navigation on with SetNavigationOn(1), draw once, and switch it off straight away, before any expectation runs. That way a failing check cannot leave later tests drawing with the overlay on. The test builds the box from the client rect, as the lower-right quarter starting at right minus a quarter of the width and bottom minus a quarter of the height. It expects exactly one FillRect with that rectangle in RGBColor(50, 50, 50). For each sender, GetOverlayRect must be non-empty, and its top-left corner must lie inside the box. I check only the corner, because whether PtInRect counts the right and bottom edges would make a whole-rect check fragile. A second draw with navigation off must contain no operation in that grey at all.

For the no-inputs case I start monitoring, inject an Offline fault on sender 6, run a round, and show that sender in RENDER_SINGLE_SENDER. The test expects exactly one text operation carrying the "SenderNoConnectToShow" string from the Monitoring section. It fetches that string through GetLanguageString rather than as a literal, so a change to the wording won't break the test. It also expects IsInputButtonShown to be false. Switching to sender 0, which is still healthy, must bring the button back. That shows the hiding depends on the sender's state and does not stick to the view.